When a run finds no adapter, it prints the same warning whether the host's PCI bus lists no Fibre Channel functions at all or lists some that the vendor libraries never reported. Nothing from discovery or platform detection is kept for later: not which commands ran, nor which adapters lacked a PCI identity and why. I want the run to hold on to those findings, including per-adapter problems and a count of FC functions in sysfs, so the two cases can be told apart and reported. The console and the log must stay exactly as they are now.

Today discovery is a one-way street. `enumerateFcAdapters` fills the record list and returns an integer, which is 1 when the list comes back empty. `loadReferenceCatalogue` only says true or false. `CBaseCmp::discover` turns an empty list into a warning. So "no adapters on this host" and "adapters on the bus that no library reported" end in the same place with the same message. Any detail gathered on the way is lost: the PCI lookup that failed, the release file read for the platform, the library that did not load.

The cause is that these calls have nowhere to put what they learn except the console or the log. Adding more log lines is the obvious move, but it changes output that users and scripts already see, and I want both untouched. So each layer gets a structure it fills in. Discovery fills `DiscoveryFacts` and `CommandRecords`, and the catalogue load fills `CatalogueFacts`. The component holds all of this in one `facts` member of type `RunFacts`. That member carries `sysfsFcFunctions`, the commands kept with their text and output size, the per-adapter facts with their problems, and the engine text. The integer return from enumeration goes away, because emptiness is visible from the records and `configurationRead` says why.

While reworking the hooks on `CBaseCmp`, I am dropping `cleanVersionText` and `prepareKit`. The base test only checked that the first returns its input unchanged and the second returns false. Before removing them I still need to check whether any vendor subclass overrides them. I am also adding a `RunOptions` struct so the command-line flags are set once and only read during the run.

Edge cases matter here. An adapter the library reports but sysfs does not have must still appear in the facts, with one problem naming the slot pattern and the subsystem. For the case I plan to test, that text is "PCI identity N/A: no PCI function in sysfs at 0000:06:*.0 with subsystem 1077:015d". The adapter that is present should carry no problems. Platform detection on a RHEL 5.4 release file should give `rhel5` and record "cat <root>/etc/redhat-release" as the first command, with its output size of 54 bytes. The log file may not exist at all after a successful run, so the test must check it only if it is present.

The first base-component test builds a sandbox with one visible and one hidden QLogic adapter. It captures stdout around `detectPlatform` and `discover`, and requires the console to stay empty and the log, if any, to be empty too. It then checks the facts: the platform name, one sysfs FC function, the first command and its byte count, two adapters, the single problem on the hidden one, and empty engine text.

The second test loops over a bare sysfs tree and one that lists a single QLogic function. It sets `log.quiet` because the warning will fire in both cases. Each time, `discover` must return false and `configurationRead` must be false, while `sysfsFcFunctions` must be 0 in the first case and 1 in the second. That count is what tells "none listed" apart from "listed but not seen". The enumeration and catalogue tests move to the new signatures alongside this.